When a procedure's declaration is continued onto further lines with "_", the template tag sits on the last line, so the tagged-routine filter misses it. The procedure is wrongly skipped during line numbering. Numbering should honour a tag wherever the continued declaration ends.

In NumberingPass::EnterProcedure I decide once per procedure whether to skip it, by passing the text of module_.Lines(first, 1) to gildex_.FailRestrictions. That is only the first physical line. A long declaration split with the "_" continuation keeps the template tag on its last line, so in the tagged mode the filter never sees the tag and the procedure counts as filtered out. The module walk in the other file had the same gap. There it now collects declaration_lines up to the last continuation line by way of LastDeclarationLine, from the shared template_tag header. I will call the same helper here so that both passes agree on what "the declaration" covers.

My plan is to compute declaration_end from first and pass Lines(first, declaration_end - first + 1). When nothing is continued, the helper should probably return first, giving a count of 1 as before. I should confirm that. A test should number a procedure whose tag comes after one or more "_" continuations and check that it gets numbered. It should also check that a single-line tagged declaration still works.